The tab window can only hold panes that the caller has already built and attached. It has no way to make a document view itself. An application that wants its frame to be a tabbed set of views has to build each view by hand. That means wiring the document, choosing pane ids, sending the initial update and managing the tab window's scroll bars. We want the tab window to be able to create views as panes: a first view that fills the parent, and more views each under its own tab. We also want a way to show or hide the tab window's own scroll bars.

Today the tab window is created with Create, and panes arrive through AttachWnd as windows the caller already made. WS_HSCROLL and WS_VSCROLL in the style ask for the tab window's own bars, but there is no public call to show or hide them afterwards. A test built on views therefore has nothing to call. The test that hides the bars and expects the strip and pane to take the whole width is one example.

I'm declaring three things in the header, with bodies going into GXTabWndViews.cpp. CreateWithView creates the tab window to fill its parent, with a first pane built from the context's view class. CreateView adds a view as a new pane under a tab at the end. ShowScrollBar takes SB_HORZ, SB_VERT or SB_BOTH. CreateView defaults nID to 0, meaning the next pane id. To support that I track the first pane's id and the last id handed out, starting m_nLastPaneId at GX_IDW_PANE, and I remember the view class. The header only forward-declares CCreateContext.

When CreateView gets no context, it borrows the document of the frame's active view and sends the initial update itself. A view made with a caller's context leaves the initial update to the caller. A runtime class that makes no window yields null and adds no tab. CreateWithView throws a not-supported exception if the grid window class isn't registered.

The tests should pin down several things. The first pane has id GX_IDW_PANE, is visible, and has had no initial update. The second pane has id GX_IDW_PANE+1, is hidden behind the first, has its tab's pExtra pointing at it, and has had exactly one update. A non-window class leaves the tab count unchanged.